A data-bound grid accepts StoreData = true. That lets it keep values of its own beside the dataset's. This should be refused while the grid is bound. The one exception is a grid showing its own auto-lookup source: it should drop that source and store the values itself.

Today the DB grid inherits SetStoreData from the base grid unchanged, so a bound grid can be switched to storing its own cell values. Its values then compete with the dataset, which should be the one owner of the records' values. I mean to override SetStoreData in TgrCustomDBGrid. When dataBound_ is set and the value is true, the call is ignored, unless ShowsAutoLookup() holds. In that case the lookup belongs to the grid itself, so I turn SetAutoLookup off and clear the data source before passing true down to the base class. Setting false is always passed on.

I could have unbound the grid for any source, but that would silently drop a data source the user set. The own lookup source is the only one the grid created for itself. The test pins this down. StoreData(true) is refused while bound and the DataSource stays. After SetAutoLookupDataSet, StoreData is taken, and DataSource, AutoLookupSource and DataBound are all cleared. Once unbound, false is accepted.